In the editor, a question's sound can sound wrong in the game because the engine plays it at the wrong speed, and the sound slot gives no sign of this. The slot should say so in plain words, next to a button labelled "Converter" that brings the sound in again at 44.1 kHz and leaves the original file as it is. The editor also needs to know reliably when a recording starts and when it ends, whether or not any audio arrived. While a recording runs, the slot's play button should stay off even if another question's sound is shown in it.

Today `TSoundSlot` tells the editor about a recording only through `recorded`. `stopRecording` returns early when nothing was heard or the PCM is empty: it shows the "Non chegou ningún son do micrófono…" message and emits nothing. `startRecording` says "Abrindo o micrófono…" and moves focus to the record button, but the editor is not told that anything started. So the editor cannot track a recording across its whole life. It cannot hold other actions back while one runs, or let them go again when a recording fails. `Show` also turns play on whenever the path is non-empty, so moving to another question in the middle of a recording makes play clickable on a slot that is busy with the microphone.

I will add one `recordingChanged(bool)` signal. It is emitted as true at the end of `startRecording` and as false at the end of `stopRecording` on both paths. The early return becomes an if/else, so the failure branch still says its message and the success branch still emits `recorded`, and then the false signal follows in either case. Ordering it after `recorded` matters: a listener that reacts to "recording over" sees the kept audio already handled. I prefer this to a second "recording failed" signal because the editor really cares about one state, busy or not, and two signals would leave it to pair them up itself. In `Show`, play is enabled only when the path is non-empty and `Recording()` is false. Whatever turns play back on once the recording ends still needs a look, so it does not stay greyed out by mistake.

For the wrong speed, the slot should not judge the audio. The editor probably knows the file's rate from its media check and can word the message. The slot only gets a row below the meter with a word-wrapped label and a "Converter" button. `ShowWrongSpeed(text)` sets the label and shows the row only when the text is non-empty, so an empty string clears it. `WrongSpeed()` returns an empty string while the row is hidden, so a stale label never reads as a live warning. The button only emits `convertAsked`, because the new import belongs to the editor and its importer. Its accessible name includes the slot's label, so screen readers can tell the three game sounds apart, and the tooltip promises that the original file is kept. The header needs the new members, a `ConvertButton()` accessor for tests, and the two signals.

On the editor side, the connections to these signals and the call that shows the wrong-speed text after each import are work still to do.

Tests should check these things. The row is hidden at first, appears with the given text, and disappears on empty text, with `WrongSpeed()` matching each state. Clicking the convert button emits `convertAsked`. A recording gives true and then false, and on the success path false comes after `recorded`. A recording with no audio still gives false. `Show` with a non-empty path during a recording leaves play disabled.